The archive tool can rebuild an archive, but it cannot extract the entries out of one into separate files. Extraction needs the same table handling as the rebuild: reading the entry table while tolerating a short or hostile count, ordering entries by offset, deriving each entry's length, and printing the listing. Today all of that is private to the rebuild code. The wanted outcome is one shared implementation that both passes use, so their listings and lengths cannot drift apart, and the rebuild behaves exactly as it does now.

The rebuild source currently owns all of the table logic. An anonymous-namespace `ReadTable` reads `count` slots in batches of `kSlotBatch`. It copies each batch to the new archive, keeps the raw slots for the later offset patch, and builds a `TMas` of index, offset and length. It refuses a table of 2 GiB or more with a range error. It reserves memory only for the slots the file can actually back, and once the whole slots that are present have been handled, it raises a read error for a short table. `PrintListing` writes one line per entry. `SortByOffset`, `SortByIndex`, `DeriveLengths` and `AppendListingLine` are exported from this file, but the rebuild is the only real pass behind them.

An extraction pass needs the same entries in the same order with the same derived lengths, and it should print the same listing. If I copied the code, the two passes would disagree the first time one copy gets fixed. So I am moving these functions into a table unit and including its header here. That unit becomes the single owner of reading, sorting, length derivation and listing. The hex header and the console header were only here for the listing, so they leave this file along with it.

There are two interface changes. First, `ReadTable` has to work for a caller that has nothing to copy into. Extraction reads the table but writes no new archive, so the output stream becomes a trailing pointer, `ReadTable(old, entry_count, &slots, &created)`. Extraction will probably pass null, and the rebuild passes `&created` so it still copies the table verbatim. Second, the sort, derive and print sequence collapses into one call, `ListTable(items, old.Size())`. Both passes must run that sequence identically, and one call makes it impossible to skip a step. I pass the size as the full 64-bit value and let the shared code narrow it, rather than keeping the `static_cast<uint32_t>` at this call site. The narrowing rule then lives in one place, and I need to check that it still matches what `DeriveLengths` did with the last entry's length. The rebuild still calls `SortByIndex` before patching offsets, so that declaration has to be reachable through the new header.

Several edge cases must survive the move unchanged. A count that the file cannot back must still cost no memory beyond the backed slots. In the rebuild, a short table must still leave the new archive holding exactly the whole slots that were read before the error is raised. Entries with offset 0 must keep the length word read from their slot and must not count as "next" for the entry before them. The stable sort must keep table order among equal offsets, because the placement of blocks depends on it.

`StartNewArchive`, `PlaceBlocks`, `PatchOffsets` and `BlockStart` stay in this file, because only the rebuild uses them. The extraction pass itself and the new file-stream helpers for reading pieces and reading at an offset belong to the same piece of work but sit outside this file.

For tests, the fuzz target should now drive both passes. A rebuilt archive must still obey the format. Every extracted file must hold exactly its entry's bytes. Extracting and then rebuilding must give the same archive as rebuilding alone, which directly checks that both passes see the same table through the shared code. A failed run must report the known message. The truncated-table case deserves a targeted check that the bytes and error of the rebuild are unchanged.